The Windows UI Automation test driver does not match the project's clang-format style, and neither do several of the Qt GUI tests. Includes are out of alphabetical order, and a number of lines run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files and any format check fails. Every touched file should come out unchanged from the formatter, with no change in behaviour, so that later changes show only real edits.

The driver's include block lists `<cstdio>` after `<iterator>`, and `<iterator>` comes before `<functional>`. Neither is alphabetical. Several statements in `copy_order` are written as single long lines: the `fail` call that reports what Ctrl+C put on the clipboard, the condition that closes the file and then moves `copied.part` to `copied.txt`, and the `wait_until` call that polls for `x-clipboard-read`. In `main`, the `Case` initialiser wraps at a different argument than the formatter picks. The `lists` array puts its `=` at the start of a continuation line. These are all layout problems. Nothing about them changes what the program does.

I am fixing this by letting the formatter's layout stand rather than hand-tuning it. I could break lines wherever they read best to me, but the formatter would undo those choices on its next run. The aim is a tree that stays stable under it. So I sort the standard headers alphabetically, which moves `<cstdio>` ahead of `<cstdlib>` and `<iterator>` after `<functional>`. I break the long expressions before the binary operator, with `+` and `||` leading the continuation lines, which is how the other wrapped conditions look. The lambda passed to `wait_until` goes on its own line after the open parenthesis, because that is the only way it fits. I take the same approach in the Qt test files that change alongside this one. There, `design/texts.h` sorts among the other project headers, `QTest::newRow` chains are reflowed, and `ControlText` designated initialisers that overflow are split one field per line.

The risk in a formatting pass is changing a string by accident. The `fail` message in `copy_order` is only split at an existing `+` between pieces, so the text it produces is identical. The same holds for the accessible names in the `lists` array: the wide literals are untouched, only where the array breaks moves. The include reordering is safe as long as none of these standard headers depend on being included in a particular order. They do not. The Windows headers above them are not moved.

Nothing else in this file needs editing, and there is no logic to adjust. It is still worth a look at whether the other sources under the same format check are already clean. If some are not, the check stays red after this, and those files probably want the same treatment in the same pass.

There is no behaviour to pin down with a new test. The check that matters is that running the formatter over these files in dry-run or check mode reports nothing. The existing GUI tests and the UIA driver should then build and pass exactly as before. In particular, the clipboard comparison and the name lookups against "RE Dist SPH (right eye distance sphere)" and its siblings should still match, since their texts have not changed.